Running quillmoor-print as root, as a system timer or cron job often does, does not work today: the web engine refuses to start without the sandbox, and the only way round it is an environment variable that scripts should not have to know about. Running as root should just work, with a note on stderr unless --quiet is given. The engine's own log output should also stay out of a script's output unless QUILLMOOR_PRINT_DEBUG is set, the same way Qt's messages already do.

Right now main in quillmoor-print does two things about noise. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and when QUILLMOOR_PRINT_DEBUG is empty it installs an empty Qt message handler. That handler only catches Qt's messages. The web engine's own log goes out some other way, so it still reaches the script's output. Root is not handled at all. main also installs SIGINT and SIGTERM handlers with std::signal that call BatchPrint::requestStop. That code goes away here, because BatchPrint now owns its stop handling through StopSignals inside run(), and requestStop no longer exists.

I'll put the engine handling in a small platform helper, WebEngineProcesses, so that quillmoor-print and the quillmoor window can share it. It has two calls. One silences the engine log, and I call it only inside the same debug check as the empty handler. The other turns the sandbox off for root and returns whether it did. Both must run before the QGuiApplication is built, since the engine reads its settings at startup. The notice about the sandbox comes later, after parsing, because the quiet option is only known then. The window program prints its notice at once, since it has no quiet option. Dropping csignal from the includes follows from removing the handlers.

Testing should cover a few points. A root run needs no extra variable to work (rootNeedsNoVariable). The notice goes to stderr and is left out under -q. The existing signal tests should still pass now that the handlers live in BatchPrint: one Ctrl+C or SIGTERM lets the current document finish, and a second Ctrl+C stops at once. It would also be good to check that engine output stays out of stderr unless debug is set.